When CSV is exported from a recording, the replay ignores the tracker that the recording's header names. It starts from its default firmware and hardware assumptions. So the exported values can differ from what playback of the same recording shows. CSV export from both the command line and the window should replay with the header's firmware and hardware, and traces should stay as they are now.

Right now ExportCsv builds a ReplayRunner over the source and steps it to the end. The runner starts with firmwareVersion at 200 and learns the hardware version only from an identification exchange. A recording begun after identification never carries that exchange, so the decoding follows the wrong tracker. Playback will seed the runner from the scanned header through StartWith. CSV export should do the same so that both paths agree.

I'll pass a pointer to RecordingIdentity into ExportCsv instead of a pair of strings. A null pointer then clearly means "trace, no header", and both callers pass &scan.identity only when scan.isRecording is true. StartWith already leaves things unchanged for empty or malformed texts, so a recording with a partial header is still handled. A test should export a header-only recording that uses old firmware or a given hardware version. It should check that the CSV values match playback, and that a trace still exports as before.